When Quorvane is running while an update or reinstall is being done, the installer starts its work and then fails part way through copying the product files. That leaves a half-replaced installation behind. Before anything is changed, the installer should notice that the files are in use and let the user close Quorvane and retry, or cancel with nothing touched. A silent run should stop cleanly without changing anything.

Right now FinishInstall checks the directory and the downloads. It then collects the unchanged downloads and goes straight to WriteInstallLocation, followed by the copies. If a product file in the target folder is held open by a running Quorvane, a copy fails midway. By then the install location is already written and some files may already be replaced. The check has to come before WriteInstallLocation, which is the first write. I build the target paths from kProductFiles joined onto the install directory with WithBackslash. Then I hand them to inuse::WaitUntilNotInUse together with a new FilesInUse callback on InstallState.

Keeping the question as a callback keeps the install code free of UI. The wizard passes a callback that shows a Retry/Cancel box. A silent run leaves it empty and gets FilesInUseError instead of a prompt. The wizard also needs to catch InUseCancelled, report an exit code of cancelled, and close. The header comment documents both errors. A test should pin down that a file in use, when not freed, leaves the registry and folder untouched, and that Retry continues once the file is freed.